When an LDAP connection fails during TLS set-up, the error message does not say which trust configuration was used. There are two cases. A StartTLS refusal only reports the StartTLS result. An LDAPS bind that ends in "server down" because the certificate was rejected reads like the server is unreachable. Users can't tell whether a CA file was used, where it came from (environment or ldap.conf), or which host name the certificate was checked against. The messages should state these facts so a misconfigured trust store can be diagnosed without guesswork.

Today, when StartTLS fails in `LdapConnection::open`, the code records `kErrorConfidentialityRequired` with a message. That message only wraps `describe(rc, diagnosticOf(ld))` and says the password is not sent in clear text. For LDAPS, a refused server certificate surfaces only when `ldap_sasl_bind_s` returns, and then as `LDAP_SERVER_DOWN`. That result goes to the generic `connection->fail(rc)`, so the user sees what looks like a connectivity error. Neither path mentions the CA file or the name checked against the certificate. Those are exactly the things someone needs to fix a TLS trust problem.

I want one helper that builds a sentence about trust from the live `LDAP *` handle. It reads `LDAP_OPT_X_TLS_CACERTFILE` through `ldap_get_option` and frees it with `ldap_memfree`. If no file is set, the message says the system default store is used. If the file matches `LDAPTLS_CACERT` from the environment, the message attributes it to that variable. Otherwise it attributes the file to ldap.conf, naming `LDAPCONF` if that is set and else `/etc/ldap/ldap.conf`. That default path is a guess; the library may be built with a different sysconfdir, which probably deserves a look. Asking the library for the value it actually resolved, rather than re-parsing config files, keeps the report honest about what was really used. The host is taken from `server.host`, because that is the name libldap matches against.

For LDAPS, I add a special case only when `rc == LDAP_SERVER_DOWN && ldaps`. In that case the message carries the describe text, a hedged note that the handshake may have failed if the server is running, and then the trust text. I keep the hedge because `LDAP_SERVER_DOWN` genuinely can mean the host is down, and I can't tell the two apart from the return code. I need a `fail` overload that takes a custom message. Whether `connection->fail(rc, QString)` already exists still needs checking. Plain-LDAP failures keep the existing path.

Tests should check four things. With `LDAPTLS_CACERT` set to the configured file, the text says "from LDAPTLS_CACERT". With no CA file, it mentions the default trust store. The StartTLS failure message should include the host name. A failing LDAPS bind against a server presenting an untrusted certificate should produce the handshake hint, and non-TLS errors should not.